Discarding changes refuses files whose names contain a backslash, even on Unix where that is an ordinary filename character, and names that are not UTF-8 may not match the file git lists. Such files should be discardable, while genuinely unsafe paths are still refused before anything happens.

Today the discard test uses "a\\b" as its example of an unsafe path. It relies on the path checks treating any backslash as unsafe. The ignore-rule check does exactly that, by looking for "\0\n\r\\". I am narrowing that so a backslash is refused only where the preferred separator is a backslash. In rules, a backslash becomes a character to escape. The safe-relative-path check probably needs the same narrowing, which still needs a look. Once it does, "a\\b" is no longer refused on Unix, and this test would fail there.

So the test needs an example that is unsafe on every platform. "a/./b" has a "." segment, which the split-on-'/' checks reject. I expect the error text to echo it unchanged. The test still runs outside any repository, proving the refusal comes before git runs. Alongside this, discard_in_root reads ls-files output as raw bytes through run_git_raw, so a non-UTF-8 name matches the requested bytes. It also calls check_exact_paths, and error messages decode the full path lossily.